Reading, writing and listing entries in the password-protected config file fail silently today. A read that cannot open the file quietly returns the caller's default, a refused or failed write is just `false`, and listing sections gives an empty optional. Nobody can tell a missing file from a wrong password, a foreign or damaged file, or an item that was refused for blank text or a line break. I want each of these calls to report why it failed, so callers and tests can react or explain. Successful results should stay as they are, including defaults for absent or blank values.

Right now `readConfigItem` opens a `ProtectedFile` and, if that fails, returns `defaultValue`. `writeConfigItem` returns `false` in three cases: the section, key or value is blank or holds a line break, the file name is blank, or the open fails. It returns `file.close().has_value()` after `putItem`. `listConfigSections` returns `std::nullopt` on a failed open. The open and close results already carry a reason from the protected-file layer, and these functions throw it away. That is why a damaged file, a wrong password and a missing file all look the same to callers.

I'll change all three functions to return `std::expected`. Every failure then gets a reason and a piece of context text. For read and list, a failed open passes `opened.error()` through unchanged. For write, the open result and `file.close()` can be returned as they are, once the protected-file layer reports its errors with the same error type used here. So `ProtectedFile::open` and `ProtectedFileFormat::decode` need to move to that shared reason type (Missing, Truncated, Rejected, Foreign), and their tests need updating. I considered a separate error enum per layer, or a translation step. I rejected that because it repeats the same reasons and invites mappings that drift apart. The refusals in `writeConfigItem` get a new InvalidItem reason. For a bad item the context is `section + '/' + key`. For a blank file name the context is the name itself.

The default-value behaviour stays: an item that is absent or blank in an opened file still gives `defaultValue` as a success. Only a failed open becomes an error, so callers that want the old behaviour use `value_or(defaultValue)`. Among the callers, `loadUserNames` should remove the category section only on success and pass the error through otherwise. `writeAccounts` should keep trying every account but remember the first failure, instead of folding the results into a bool. `readUserDigest` and `writeUserDigest` just pass the result along. Other callers of these functions probably need a look too.

The tests should pin specific reasons. A missing file should give Missing from both read and list. Blank, empty or line-broken text should give InvalidItem, and so should a blank file name, while the file stays byte-for-byte unchanged. For damaged files, read, list and write should all report the same reason: Rejected for an altered byte, a shortened file or a wrong password, and Foreign for plain text. A read from a damaged file should still fall back to the default through `value_or`, and the file should never be overwritten.